The layers code reaches straight into the document's frame list: layer lists hand out a frame-list pointer and layers include the frame-list header to read NotFillBG. Layers should depend only on an abstract owner, so they build and work without the document module.

Right now TCustomLayer::NeedsBackground reads owner_->FrameList()->NotFillBG. FrameReferences resolves its document through list->FrameList(). Both tie the layer list to the concrete frame list. I want the layer list to expose only an owner interface, with TFrameList implementing it. That interface needs FillsBackground and, probably, ShapeSource, which gives the first frame's layers only when Count() > 1 and nullptr otherwise. If the first frame asks, it gets its own list back, so callers still need a look. The layers file then drops its include of the frame-list header.

Code that really needs the document, such as FrameReferences, gets a free DocumentOf helper. It uses dynamic_cast on Owner(), so an owner that is not a frame list yields nullptr, just as a missing owner does. I prefer this to keeping a typed FrameList() accessor on the layer list, which would keep the dependency. Tests should cover three things. NeedsBackground must fall back to false with no owner and follow NotFillBG through FillsBackground. DocumentOf must return null for a non-document owner. ShapeSource must return null for a single frame.